Several benchmark programs each carry their own private copy of the same timing helpers: a median of timings, in some also a round-robin measuring loop and a check-or-exit routine. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share one definition while measuring and reporting exactly as they do today.

This benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. The other benchmarks have the same function, some under different parameter names. Two of them also repeat a Measure loop, which runs every way twice as warm-up and then times the ways in turn, round by round, and a Check that prints "failed: …" and exits. One of those two times the ways inline and the other through Milliseconds. I am moving all of this into a shared bench header in a bench namespace and keeping each benchmark's call sites as they are, except that the Measure calls become bench::MeasureInTurn. For that I add a using-declaration for bench::Median, or for Check and Milliseconds too where a file uses them. Rewriting every call to a qualified name would be noisier.

The shared Median has to keep the upper-middle choice for even counts, because changing it would shift the reported figures. It also still indexes an empty vector, so callers must keep passing at least one timing. In this file, the includes that the local Median needed, such as <algorithm>, probably need a look, since other code in the file may still use them. The build targets for these benchmarks also need the header on their include path.